The main window's panel view, array tab and result grid show fixed Chinese text for their captions. This covers the diagram selector labels, the panel-size headings and the grid column titles, and none of it can be translated. We want to offer the interface in other languages, and these strings currently bypass Qt's translation system entirely. Every one of them should go through the normal translation lookup and be picked up by the translation tools. When no translation is loaded, each must still show exactly the current Chinese text.

Right now this part of TVornMF builds its user-visible text directly. It calls first->setText(QStringLiteral("Panel1 拼版图")) and ShowPanelLooks(false, QStringLiteral("Panel尺寸")), and it sets column titles with QString::fromUtf8 on the static tables kArrayColumns and vorn::kResultColumns. That produces correct Chinese but gives lupdate nothing to extract and gives an installed QTranslator nothing to look up. The handlers involved include DBGrid1DblClick, ShowOnePanelSize, SpeedButton11Click, Edit5Change and PageControl1Change. Together they repaint these captions whenever the record, panel count or tab changes, so all of them need the same treatment.

For the literals inside member functions I will use QCoreApplication::translate("TVornMF", ...) rather than tr(). tr() depends on the class's meta-object context and macro setup, while an explicit context string is unambiguous. It also has to match the context I give the static tables. The same strings, such as "Panel1 拼版图" and "Panel1尺寸", also appear in ShowPanelSizes in another source file of TVornMF. Using one explicit context lets them share a single translation entry instead of splitting across contexts.

The static table kArrayColumns cannot call translate at namespace scope. It is initialised before any translator is installed, so the lookup would return the source text and freeze it. I will therefore mark its titles with QT_TRANSLATE_NOOP("TVornMF", ...), which leaves them as plain const char* for lupdate to see. I will then translate them at the point of use in PageControl1Change with the same context. The field names in column 0 of that table are database columns, not display text, so they stay plain and still go through QString::fromLatin1.

The result tab's titles come from vorn::kResultColumns, which lives elsewhere. I will translate them under the "ResultGrid" context. Those table entries probably need to be marked with QT_TRANSLATE_NOOP under that exact context, or lupdate will not generate entries and the lookup will silently fall back. That still needs a look. translate treats its source argument as UTF-8, so the Chinese sources continue to render unchanged when no translation is found.

There is one edge case to respect. The toggle button's text "Panel 1"/"Panel 2" is used as state and compared with QLatin1String in DBGrid1DblClick and SpeedButton11Click. I will leave those set and compared untranslated. Translating only the setter or only the comparison would break the toggle. Column titles are reapplied each time PageControl1Change runs, and captions each time the handlers fire, so a language switch takes effect on the next such event. Whether already-visible text must be refreshed immediately on a live language change probably needs a retranslate hook in the window. I should check that alongside the language selection work happening in the main window file.

A test should pin down two things. First, with no translator installed, the selector captions, the panel-size headings and every array and result column title are byte-for-byte the current Chinese. Second, with a test translator loaded for contexts "TVornMF" and "ResultGrid", the same widgets show the translated strings. It should also check that the Panel 1/Panel 2 toggle still alternates and binds the right panel fields. Finally, it should confirm that lupdate extracts both the QT_TRANSLATE_NOOP table entries and the inline translate calls.